When a PJLink projector refuses a command, the reason reaches the log only as a plain English sentence. The session therefore cannot tell which projector error a log line is about. It cannot show such errors in the user's language, as it already does for the serial projector. Log lines from a PJLink reply should keep their text, still a single line with no line end, and should also say which projector error, if any, they report. That way the session can choose the translated wording. Callers that only want the text should keep getting exactly the same lines as before.

Today `PjlinkProjector::Heard` carries its log as a plain `QStringList`, with the lines stored without their carriage return. Several things feed it. `settle` appends `pjlink::errorText(reply.error)` when a reply carries an error and the action is not the optional Model lookup. It also appends a line for an unexpected answer to a setting, and the answer text for a user's question. `learn` adds whatever `pjlink::errorChanges` reports when the ERST status moves. By the time the session reads these lines, it only has strings. The reply's `pjlink::Error` has been turned into English and thrown away.

The session wants to say some of these errors in the user's language. The header comment I am writing says so, and "Command not available at the moment." is the obvious case. It could match the English text coming out of `errorText`, but that ties translation to the wording in the PJLink layer and breaks quietly when the wording changes. I could instead put a separate list of errors in `Heard`, but then the error and the line it belongs to can drift apart. The cleaner shape is a small struct per log line: the text, plus a `pjlink::Error` that defaults to `None`. The error then travels with exactly the line it explains.

Only one path has a real error to attach: the refused-command branch in `settle`. There the line becomes `{reason, reply.error}`. Every other line gets the default, because it is not the projector refusing anything. That covers the unexpected-answer line, the answers to questions, and each ERST change from `errorChanges`. The ERST loop now builds one entry per change instead of concatenating a string list. The optional Model path that silently tolerates errors still logs nothing, and I keep it that way.

Most consumers only want text, so I am adding `Heard::logTexts()`, which returns the texts in order. The tests' `converse` helper, the ERST-once test and the one-visible-line test move to it with unchanged expectations. So does the fuzz harness that checks for line ends and bounded length. Its `heard.log.size()` bound still counts lines, so that check needs nothing new. On the session side, texts are now plain lines throughout. Its `translated` helper should first look up the older catalogue key ending in `\r`, strip a trailing `\r` from what it finds, and then fall back to the plain key. That way existing catalogues keep working. I still need to look at any other reader of `heard.log` in the session and make sure it uses the text field or the error as intended.

While I am in this file, I am renaming the private `ask` to `requestFrame`. It sends nothing. It records a `Sent` entry with the class, command, parameter, action id and time, and returns the frame bytes. It is also used for settings like `POWR 1` and `FREZ`, not just questions, so "ask" misleads. The rename is mechanical across `opened`, `poll`, `frames`, `learn` and the header declaration. The default action argument stays 0.

Tests should pin down a few things. A refused command yields exactly one log line whose error equals the reply's error, for example an unavailable-at-the-moment refusal. ERST changes, unexpected answers and answers all carry `None`. `logTexts()` returns the same strings the old list did. For the session, a catalogue entry keyed with the trailing `\r` should still translate, and should come back without the `\r`.